The TEMP end-to-end tests run the enveloped sounding in product_temp.txt through get_upar_value. They check only that it gives four bulletins and how each one starts, such as "TTDD ". The coded bodies are not checked at all. That covers the standard and significant levels, the wind groups, the 31313 section and the regional 6xxxx groups with their displacements and time groups. A wrong digit, a level in the wrong part or a missing empty slot would go unnoticed. Each of the four parts should be pinned in full, with the derivation of every coded value written beside it, so that coding regressions fail the tests.

EnvelopedSoundingGivesFourBulletins already splits the output and looks at the first five characters of each part. That proves the envelope yields TTAA to TTDD, but nothing more. The interesting logic is in the bodies. It covers how a level is assigned to part A, B, C or D, how temperatures, depressions, winds and displacements are coded, and how the time since launch becomes a time group. None of that is guarded today, so I want one test per part that compares the entire body.

I'll add a fixture, TempBulletins, built on ProductTest. Its SetUp writes the fixture under the enveloped name Z_UPAR_I_54511_20240510231530_O_TEMP-L.BIN and calls get_upar_value. It asserts status 0, splits with Bulletins(o.text, "102315") and asserts four parts. Every test then gets the same parts without repeating the call. The early return on HasFatalFailure keeps a broken base setup from cascading.

I could compare each part against a golden text file, but that only freezes whatever the code prints now. Instead I'll build the expected body as a vector of words and render it with a small Join that puts one blank between words. Words, not groups, because the line renders some words holding several groups, and an empty word appears as "//". An AddEmpty helper fills the runs of unused slots. Writing it this way lets each word carry a comment that derives it from the sounding's physical values. Those values are kelvin to tenths Celsius, odd tenths below zero, depression up to 5.0 in tenths and above that whole degrees plus 50. Wind direction goes to tens, with units 8 or 9 rounding up, and 500 is added to the speed for units 3 to 7. Displacements are in thousandths of a degree, with 5000 added south or west, and time is counted from the full hour (930 s for 23:15:30). A reviewer can then check the expectation by hand instead of trusting the output. Part A's first eighteen words should come from kPartAWords0To17, which needs a look to confirm it exists and matches.

The edge cases I want pinned come straight from this sounding. Some levels are flagged as both significant temperature and significant wind, and they must appear in both lists. The first level above the 100 hPa surface, at 85 hPa, must end the part B lists and open both part D lists. The tropopause at 210 hPa belongs to part A, so part C reports 88999. Part C's Id is 7, because 70 hPa is the last standard surface with wind, and its 60 hPa maximum wind carries PPP in tenths of hPa. Negative displacements must come out as 5250 and 5200. Time groups whose times fill all four digits, such as 02430, 02730 and 03630, must stay five characters.

Part B is the fragile one, because its layout is positional. Unused temperature and wind slots are still emitted as "//". I'll assert the vector has 78 words before comparing, so a miscount in my own expectation fails loudly and not as an unreadable string mismatch. The 65656 and 67676 blocks need the same slot accounting: 15 empty words after the temperature levels and 18 after the wind levels.

Nothing else has to change if the current output is right. If a comparison fails, I must decide from the coding rules in the comments whether the code or the expectation is wrong, not just copy the output. The existing prefix test and BareSoundingTakesTheGroupFromSectionOne stay as they are.